Users can pause tracing today only by removing the tracer and installing it again. They want `trace false` and `trace true` to switch an installed tracer off and on, and the switch should hold even when it is flipped inside a function that then returns.

Callbacks the runtime makes on its own are also traced: lexer, parse, sort, change, deep change and port handlers. They should run untraced unless the user opts each kind in through the bits of system/state/callbacks/bits.

Also, a call of a function value that no word names reports a placeholder word, when it should report the function itself.

At present `send` and `send_at` deliver an event only when `active` is set, the tracer's `mask` has the event's bit, and (in `send`) `tracer_fn` is a function. The header says `active` is the interpreter's fast test and that every function body puts it back as it found it. If I implement the user's switch by clearing `active`, any `trace false` made inside a function is undone when that function returns. That rules out reusing `active`.

I am adding a separate `switched_on` flag that starts true. `send` and `send_at` will test it alongside `active`. `set_switch` sets it, and `is_on` reports `active && switched_on && installed()`, which the `trace` native can probably use to answer queries. `install` turns the switch back on, as the header promises. `remove` also turns it on before sending `EV_END`, so a switched-off tracer still receives its end event. The `Clear` destructor resets it as well, so the next install starts clean even if the end handler throws.

For callbacks, the situation is the reverse. Suppressing them should be scoped and then undone, and that is exactly how function bodies treat `active`. So in the header I am adding a `CallbackScope` that saves `active` and clears it when the callback kind's bit is missing from `callback_bits()`. Its destructor restores `active` on any exit. I am deliberately not touching `switched_on` here, because the user's choice must survive the scope.

`callback_bits` walks `system`, then `state`, then `callbacks`, then `bits` through `word::global_value` and `object::field`. It returns 0 if any step is missing or is not an object, and 0 if the last value is not an integer. A broken or absent setting therefore means that no callbacks are traced. That walk needs the object header included. Each runtime site that calls the lexer, parse, sort, change, deep-change or port callbacks still has to be wrapped in a scope with the matching `CB_` bit, and the `trace` native has to call `set_switch`. Those sites still need a look.

For anonymous calls, when the event is `EV_CALL` and the ref is a word whose symbol is `sym(SYM_ANON)`, I will replace the ref with `value` when one is given. That value is probably the function being called. Named calls and other events keep their word ref.

Tests should pin down the following:
- A `trace false` inside a function stays off after the function returns.
- Installing a tracer turns tracing on again.
- A switched-off tracer still gets its end event on removal.
- A sort comparator is untraced by default and is traced once the `CB_SORT` bit (4) is set.
- A non-integer bits value counts as 0.
- Calling an unnamed function value reports the function rather than the placeholder word.